The nanobind glue code repeats long `nb::ndarray<...>` template spellings at every call site where a numpy array is read or written. Every time the element type, dimensionality, contiguity, device tag and constness are spelled out again. String concatenation in `comparison_key` also goes through the raw CPython API with its own error check. This makes the bindings noisy, and a site can quietly drift from the intended layout contract, for example by dropping `c_contig`. I want these call sites to use one shared, named vocabulary for array views and string helpers so the intent is readable and consistent. Behaviour should not change.

In this file, `comparison_key` concatenates the group's string form with "_vs_others" by calling `PyUnicode_Concat` directly. It checks for a null result, throws `nb::python_error`, and steals the reference. `partition` casts the `flatnonzero(...).astype(int64)` result to a 1-D const int64 CPU ndarray without a contiguity constraint and indexes it with `view(k)`. `get_deg_summary` casts the freshly made `np.ones` matrix to a mutable 2-D C-contiguous double view and writes through `.data()`. It also casts the `ascontiguousarray` outputs to const 1-D C-contiguous double and int64 views.

Nothing is broken. The cost is repetition, and the spellings are easy to get subtly wrong. Other files need the same treatment. They hold mutable int64 code arrays, const vectors in a `Vec` wrapper, and a locally imported `builtins` module that should use `quend::glue::builtin`. So I plan named aliases in the glue namespace: `ConstVec`, `MutVec`, `MutMat`, and `StridedVec` for the one case here that does not require contiguity. I also plan a `glue::concat` for strings. I choose named aliases over a local typedef per file because the point is one vocabulary across the whole project.

The subtle part is keeping each site's exact constraint. `partition` reads its view with `operator()`, and its cast today does not demand `c_contig`. It must map to the strided alias, not `ConstVec`, or a cast that succeeds now could start to fail. The `ones` matrix must stay mutable and C-contiguous, because `v + j * n_genes` assumes row-major layout. `ConstVec` must keep const element types so read-only arrays still cast. In `comparison_key`, `concat` has to preserve the current error behaviour, raising a Python error instead of returning null. The glue header probably needs these aliases and `concat` defined, and that still needs a look.

Tests should pin down unchanged behaviour. `comparison_key` output should still be "<group>_vs_others" for non-string groups. `partition` should accept the `flatnonzero` result as before. `get_deg_summary` should produce the same matrix, including the entries that stay at 1 when a gene is missing. The other bindings that read codes and flags should give identical results too.